The combinations page has no way to get its list into Microsoft Excel. Today the list can only be saved to the program's own combinations file or copied through the clipboard, so anyone who wants the combinations in a spreadsheet has to reformat them by hand. I'd like an "Export to Microsoft Excel" command for the combinations list. It should appear in the Combinations main menu next to Save and in the list's right-click menu. It should be available only when there is something to export. It should behave the same way as the matching Excel exports on the draws archive and draw statistics pages.

Right now TCombsPage registers its commands through AddCommand, each with an Update predicate and an Execute handler. It puts them into the Combinations main menu and into the pmCombs popup on lvCombs. For getting data out, the page offers CombsSave, which writes the set with Set().SaveCombsFile behind a TBusy and the window's progress, plus CombsCopy for the clipboard. Nothing produces a spreadsheet. The draws page and the draws statistics page are getting Excel export commands at the same time, so the combinations page is the one left without.

I want the combinations page to follow the same pattern as the other two pages instead of writing its own file logic. Those pages build a table description from core/export/list_tables.h (DrawsXlsTable, DrawStatsXlsTable) and pass it to ExportTableToXlsx from gui/app/xlsx_export_command.h, along with the window and a dialog title. For combinations I'll call CombsXlsTable(Set(), S(tr("Комбинации"))), which takes the current set and a sheet title. I'll hand the result to ExportTableToXlsx with the title "Экспорт в Microsoft Excel". Probably the shared helper handles the file dialog, the writing and the error reporting. If so, the page needs nothing like the TBusy and progress handling that CombsSaveExecute does itself. That is worth confirming in the helper before I rely on it. I'd rather not copy the CSV-style export code from the draws page, because a shared helper keeps file naming and error handling the same across all three exports.

The command is CombsXlsExport, captioned "Экспорт в Microsoft Excel", with no shortcut. Its hint says it exports the list of combinations. CombsXlsExportUpdate returns !Set().Empty(), so an empty list can't be exported; the draws page does the same with Draws().Count() > 0. In the main menu the command goes right after CombsSave, inside the same group before the separator. In the popup it gets its own group between CombsSelectAll and ViewColorCombs, which means adding an extra separator. The header needs the two new member declarations. The two includes go in this source file.

One edge case is a very large generated set. The whole set goes to CombsXlsTable at once, so I should check that the table builder and writer cope with the sizes the generator can produce. The builder probably has to handle row limits or progress itself, since this handler reports no progress. Another is that the export covers the whole Set(), not just the selected rows. That matches the wording "export the list of combinations" and the way the draws export works.

Tests for CombsXlsTable should pin down a few things. There should be one row per combination in set order, and the numbers in each row should match what the list shows. The sheet title should be the name passed in. An empty set should not crash, even though the command is disabled in that case. On the GUI side, the command should be disabled when the set is empty and enabled once combinations exist, and it should appear in both the main menu and the popup.